Every program built on the win32 runtime carries the test driver, including the code that answers and closes file choosers for tests. Only tests should get it. It should live in a separate testing runtime that tests bind to explicitly, such as through rt::bindTestDriver(rtwin::testDriver).

Right now the toolkit class overrides testDriver() and lazily fills a driver_ unique_ptr through makeTestDriver(). The file chooser calls takeFileChooserAnswer() directly. When an answer is armed, it installs closeAnsweredChooser. On CDN_INITDONE that hook reads the folder, reports it through noteFileChooserDirectory, and posts IDCANCEL. So the core runtime always links the driver. I could keep the virtual override and only hide the code behind it, but the core runtime would still own the driver.

Instead, this header will declare one exported function, testDriver(), marked RTWIN_API. It comes from Win32Runtime.h, and the memory and optional includes go away. The chooser will read a TestHooks pointer, testHooks. When that pointer is null, the answer is nullopt and the dialog runs as usual. Otherwise hooks->takeFileChooserAnswer(ofn) takes the OPENFILENAMEW, so the testing side can install its own hook. The testing runtime then has to define testDriver(), set testHooks, and take over closeAnsweredChooser. Whether rt::Toolkit still declares a testDriver virtual still needs a look. Tests should pin down three things. With no hooks set, the chooser runs untouched. With hooks, an armed answer closes the dialog, records the folder, and comes back. The driver is made only on first use.